Each laptop keeps its own local archive of measurements and comments, and there is no way to share them with the team from the GUI. Users need to sync with a shared team server from the main window, with progress and a way to cancel. They also need to see in the status bar when the last sync happened and how many entries are still waiting. Comments written into the archive should carry the author's name.

The main window header today declares the archive parts (setup, retranslation, opening and saving comments) but nothing for the team server. The archive now offers UnsentCount and LastSyncMs, and a sync module is coming. The window needs a small set of private members. SetUpSync builds the action and the status label and is called from the constructor after SetUpArchiwum. RetranslateSync is called from RetranslateArchiwum. SyncTriggered runs the sync on a thread with progress and cancel so the UI does not freeze on a slow or unreachable server. RefreshSyncStatus updates a QLabel held in pSyncStatus, so the header needs a forward declaration of QLabel. I will keep the bodies in a separate sync source file rather than adding more to the archive file.

For authorship, SyncAutor reads the author's name from [Archiwum] Autor. When opening an archive it must not ask, so it is called with ask false. When saving a comment it asks once and keeps the answer, and an empty answer is allowed. The label should only appear once a server is set up. It should refresh after saving a comment and after an import. Tests should check that a second sync changes nothing and that an unreachable server's error message names its address.